Test suites beyond StatusWindowTest need to point the process at a local spooler database in the test sandbox before the library first queries the spooler. Today that setup is inline in StatusWindowTest::SetUpTestSuite. Other fixtures would have to copy it. Make it a shared test helper so every fixture sets the spooler up the same way.

Right now StatusWindowTest::SetUpTestSuite reads VN_TEST_SANDBOX, falling back to QDir::tempPath(). It sets VN_SPOOLER to "local" and VN_SPOOLER_DB to statwin-spooler.json inside that directory, then calls ensureApplication(). The environment setup lives only in that fixture, so any other suite would need its own copy. It has to run before the library first asks the spooler, which is easy to forget. I'll move it into a free function next to ensureApplication in the test support code and declare it in the header. The comment will say it must run before the library first asks the spooler.

While moving it, I'll encode the path with QFile::encodeName rather than toLocal8Bit. encodeName is Qt's intended conversion for file names, so the path matches how Qt itself would open the file. setenv with overwrite 1 still replaces any earlier value. The fixture then calls useTestSpooler() and ensureApplication() in that order. Other suites that touch the spooler probably should switch to it too; that needs a look. The existing status window tests should behave the same and still find the sandboxed database.